When a game fails to start for a reason whose system text contains an insert, such as error 193 ("%1 is not a valid application."), the launcher's warning box shows only "CreateProcess failed: " with nothing after the colon. That happens because the system refuses to format that text when no arguments are given. The box should show the system's text in full, insert marker included, so the user still learns why the start failed. The exit code must stay the error code.

FailWithLastError takes the pending code from GetLastError first. It then asks FormatMessageA for the system text with FORMAT_MESSAGE_FROM_SYSTEM alone and no argument list. For texts that hold an insert like %1, the system refuses the request and returns 0. Our fallback then empties systemText, so the box ends at the colon. Error 193 (ERROR_BAD_EXE_FORMAT) is the usual case when someone points the launcher at a non-executable. That makes this a real gap and not a rare one.

The code itself suggests two fixes: pass an argument list, or ask the system to leave inserts alone. We have nothing meaningful to fill in. Guessing that %1 means the game path would be wrong for other codes, and wrong for %2 and later inserts. So I add FORMAT_MESSAGE_IGNORE_INSERTS. The text then comes back whole with its markers, and that is still more useful than a blank. The flag value passed becomes 0x1200 instead of 0x1000, so the test that records the exact FormatMessageA call must change to match. The simulated FormatMessageA also needs to behave like the system. It should refuse a text with a %1–%9 insert when neither the flag nor arguments are given. Otherwise the tests would pass with or without the fix.

The tests should pin several things down. A text with %1 must appear verbatim after "CreateProcess failed: ", and so must one with %1 and %2. A text ending in a bare insert like "%9" is the edge case for the simulator's scan near the end of the string. Each case must still return its code. I also change the never-watched test to use an insert in the 193 text. That way it covers the real message shape and still shows that a failed start never leads to waiting, closing handles or looking for windows.